When zipping fails to create or place the archive, the message shown to the user repeats the raw error, which names our private temp and sandbox folders. Error texts about the user's items should give only the system's reason, as the unzip errors already do, not our internal paths.

Today the unzip code has its own local helper, `cause`, which turns an error into `std::strerror(code)`, or into the message when there is no errno. That way its failure texts leave out our paths. `writeZip` has no such helper. It appends `temp.error().message` and `placed.error().message` whole, so a failed temp-file create or move exposes our tmpDir paths. I'll move the helper into the file-system layer as a shared function next to `giveNewFileMode`, declare it with a comment, and have both the zip and unzip code use it. The zip messages also get a closing period. For the errno case I'll use `strerrordesc_np` rather than `strerror`. It gives a description without locale or "Unknown error N" text, and returns null for an unknown code, in which case we fall back to the message.

The test should pin down two things. First, a real failure, such as `createDirectory` under a missing parent, carries the path in its message, yet its cause is exactly "No such file or directory". Second, an error built with `makeError` and no errno gives back its message unchanged.